Malformed item data inside the record of a class that reads itself, such as a line, is not reliably refused with a clear reason. For example, stray bytes after the last item of a record seem to go unnoticed today. The existing hostile-file tests mostly cover damage at the structure level or inside proxy records. A record whose items are extra, cut short, mistagged or hold text that is not valid UTF-8 should make the load fail, and the error should say why. This matters because the item reader is being reworked for speed, and these checks must survive that work.

The item reader's atEnd() now only asks whether index_ has reached count_. A record whose declared item count is used up but whose byte range still has data left passes as fully read. The file reader checks the records it hands over, but the items are read by the object itself through DrawingItemReader, so that object's reads are where the per-item checks happen. I want atEnd() to also require pos_ == end_, so that bytes beyond the last counted item count as damage. The "bytes after the last item" case should then fail with a reason mentioning "more than its items". The case with one item fewer counted than written is expected to give the same message. Which check actually reports it still needs a look.

I am also rewriting the reader's hot paths. readId and readAcDbHandle move to a take(type, size) helper that checks the tag and that size bytes remain before reading. readId goes through a small cache of recently resolved handles. readString skips decoding empty texts, and the ACHAR** overload decodes straight into a malloc'd buffer. Each of these shortcuts could drop a bounds check or the UTF-8 validation without anyone noticing. So I want a test that damages a known class's record at item level and asserts the load is refused with its reason, rather than relying on the proxy-only coverage.

To build such files I rewrite a small drawing record by record. I open it with DrawingFormatReader, copy the header and class entries into a DrawingFormatWriter, and re-encode each record's items with AppendItem. Only for the AcDbLine record, a damage callback may change the item bytes and the count before writeRecord. Going through the real reader and writer keeps the record framing valid, so only the items are wrong. Doing the damage by hand on raw file bytes would also hit record lengths and risk the test measuring structure checks instead.

The cases follow the line's item layout. The owner comes first (a 9-byte soft pointer: tag plus 8 bytes), then the reactor count as an Int32 (5 bytes). Writing 0x7F at offset 9 lands on the reactor count's tag and should give "unknown item type". Cutting 3 bytes off the end truncates the last item and should give "runs past". For UTF-8, after owner, reactor count, extension dictionary, xdata count and layer id comes an empty layer name at offset 9+5+9+5+9. I assert that its tag is kString before replacing its zero length with a length of 2 and the bytes C3 28, which are invalid UTF-8. That assertion protects the test if the line's filing order ever changes. The UTF-8 case also checks that the new empty-string shortcut does not bypass decoding for non-empty text.

As a control, the same rewrite with a damage callback that does nothing must decode to eOk. Otherwise a failure could come from the helper itself, for example from a faulty re-encode, and not from the damage. Error messages are matched with find() against expected fragments. When a case fails, the output names the case and prints the error converted with ToUtf8.

Elsewhere, the writer's bytes() becomes a string_view over a buffer that grows in place, and little-endian stores move to StoreLittleEndian. The rewrite helper depends on AppendItem and writeRecord producing exactly what the reader expects. The control case covers that round trip as well.